The seeding tool used by the end-to-end tests and benchmarks has no way to stop the program's automatic update check. When a seeded program starts, its scheduled first look for its own updates fires a few seconds later. That look can overtake or interfere with a test that drives the update check itself, which makes such tests racy. I want the seeder to be able to prepare a library in which the program looks for updates only when asked. Existing seeding options should keep working unchanged.

The seeder takes a library path and a count, then optional words from the fourth argument on. Today it knows "link-off", "damaged-text" and "half-installed". Any other word clears `known`, and the tool then prints the usage line and exits with 2. "link-off" is applied by writing "browser_link_off" = "1" through `veskaro::meta_set`, and a failed write exits with 1. The same pattern fits here. The program probably reads a meta key to decide whether its update schedule runs on its own. So I add an "update-auto-off" word that sets "update_auto_off" to "1". Whether the program actually honours that key still needs a look, and if it doesn't, it has to be wired up there as well.

I keep the options as independent words, not combined forms. "update-auto-off" has to be accepted by the `known` check, or it would be rejected as unknown. The usage string in the header comment and in the stderr message both need the new word. I place it as its own optional bracket next to "link-off", because it combines with either of the mutually exclusive data options. The write goes after the browser-link write and fails the same way, with its own message, so a seeding failure is never silent. The header comment should also say why the option exists: the schedule's first look comes a few seconds after start and must not overtake a test's own check.

Any test scripts that need quiet startup have to pass the new word. A test should pin down that a library seeded with it has "update_auto_off" set to "1". It should also check that the program makes no update check until asked, and that an unknown word still produces the usage message and exit code 2.